The registry command's code lives in a bare `registry` namespace. It also refers to the health, handler, metrics and crash-utility code by short names such as `health::`, `handlers::` and `utils::`. Those short names clash with, or are ambiguous against, the internal and shared libraries. Each layer should sit in a namespace that mirrors its location, so that every reference names its owner without ambiguity.

Today `StartUp`, `ServeUntilDone`, `NewRouterTree` and the other command-side pieces are declared in `namespace registry`. They lean on unqualified `health::Health`, `handlers::`, `MetricsHandler`, `ListenAndServeMetrics` and `utils::HandleCrash` resolving from there. A top-level `registry` is too generic a name for the command. The internal side probably now lives under `internal::` (for example `internal::health`, `internal::handlers::registry`, `internal::registry::metrics`), and `HandleCrash` under `kivoCloud::utils`. So I move the command code into `cmd::registry` and spell out the full owner at each use. I prefer that to adding `using` declarations or namespace aliases, because those would just reintroduce the short-name ambiguity.

The header's `StartUp` signature changes only in its namespace and the qualified `internal::health::Health&` parameter. Behaviour, including the `-version` early return, stays the same. The definition, the serve and router files, `main`, and the handler tests have to change in lockstep. Any other caller of `registry::` still needs a look. Existing tests should keep passing unchanged apart from the qualified names.